When I'm renaming a section in place and press a command key such as Ctrl+O, the Ctrl alone is treated as a keystroke in the name. The document gets flagged as changed even though nothing was typed. A modifier pressed on its own should leave the name and the document untouched.

The in-place editor's eventFilter passes every KeyPress to list_->CellKeyDown, with the key's text and Return/Enter mapped to CR. A bare Ctrl, Shift or Alt reaches that path as well. The cell-key handling then marks the document as needing a save, even though the modifier produced no character. I'll skip the forwarding when the key is modifier-only.

The text area already has this test as isModifierOnly, in its own anonymous namespace. I don't want a second copy, so I'll move it into SystemState as isModifierKey, next to keyDown and the key tracker, and have both callers use it. The set stays the same: Shift, Control, Alt, Meta, AltGr, CapsLock and the two Super keys.

For the test, I'll click Control, Shift and Alt alone in the section-name editor and check that CheckForSave stays false. Then typing real text should still set it.